The talk-task tests and the scheduled-task tests each carry their own copy of the same scaffolding: a fixed noon clock, runtime start-up, creation and teardown of the start task and task levels, draining of posted messages up to a marker, a record builder and a message-expectation helper. The copies have already started to drift (record name, lead time, hand-back draining). Keeping the two in step by hand is error-prone. I want the talk-task tests to share one common fixture with the scheduled-task tests, keeping exactly their current behaviour.

Today TalkTaskTest derives straight from the test base and rebuilds everything itself. It defines kKind as 4 and kMarkerEvent as 99, a global gNow with fakeNow as the clock source, an OwnedRecord holder, and a free msg() helper. SetUp pins the clock to 11:00 on a June day of 2024 via mktime, installs fakeNow through QXTaskClock::setSource, and creates QXStartTask and QXTaskLevels. TearDown stops all tasks, posts a marker and drains msgs_ up to it, then drains handBacks_ with a 100 ms wait per item, and finally destroys the start task and levels and clears the clock source. makeRecord builds a daily, enabled record named "named", and expectMsgs compares captured messages in order.

The scheduled-task test file has nearly the same block. Its differences are small: the record name is "test", makeRecord takes an optional lead time, and it does not drain hand-backs. That drift is the real problem; a fix to the clock setup or the marker drain in one file does not reach the other. I am moving both onto a shared ScheduledTaskFixture so that the clock, lifecycle, record builder, capture members and expectMsgs are in one place.

For the talk tests I need two per-suite variations without copying TearDown. The record name becomes a member, recordName_, that the constructor sets to "named", so the records these tests build look exactly as before. Hand-back draining becomes an override of a hook, beforeDestroy, that the fixture calls during teardown. Overriding all of TearDown would bring the duplication right back. A flag for "drain hand-backs" would work too, but a hook leaves the fixture unaware of talk-specific concerns and lets later suites add their own cleanup.

Ordering is the edge case I must keep. Before, hand-backs were drained after the marker drain and before QXStartTask::destroy and QXTaskLevels::destroy. The hook has to run at that same point. If it ran after destroy, the stopped tasks' hand-backs might be lost or arrive after the singletons are gone, and they would spill into the next test. I still need to confirm the fixture calls beforeDestroy between the marker drain and the destroys. The lead parameter in the shared makeRecord presumably defaults to zero, so copyOf's call, makeRecord(from->type, terms, gNow, from->duration), should still compile and behave the same. That also needs gNow to stay visible from the fixture header.

Besides this file, the scheduled-task test moves onto the fixture as well, keeping its "test" name by default and no hook. The talk tests still use msg(), and TalkTaskLevels tests are plain TEST cases. So the fixture header probably has to export msg(), kKind and gNow, and the includes in both files should be checked for what is now unused. The kind comment differs between files ("talk bus has kinds 0-9" against "a kind both buses carry"). The shared value stays 4, which fits both. Helpers that are specific to talk, such as planned(), registered(), gone() and copyOf(), stay in TalkTaskTest.

There is no behaviour change to test. The existing talk and scheduled suites should pass unchanged, and that is the check. What matters most is that no test sees messages or hand-backs left over from the one before, so running the suites in a shuffled or repeated order is the useful check. It is also worth confirming that any assertion on a record's name still sees "named" in the talk tests and "test" in the scheduled ones.